Toolbar tools that carry a drop-down menu are doing two things wrong. A tool whose window class needs its own right is offered to users who lack that right: clicking it tries to open the window and gets refused. Such a user should still be able to use the tool's menu, and the click should open that menu. Plain menu items should stay disabled when the user may not open their window. A second problem: when the main window closes everything, separate top-level windows hanging off it stay open. They should close with it.

Today `allowed` checks only the item's condition and the item's own right, with supervisor as an override. It never looks at the right the window class itself may require. So an item leading to a guarded window appears enabled, and the refusal only comes at launch. For a plain item, the fix is for `allowed` to also require a `mayOpen` check. That check passes when there is no window class, or when the class is registered and either has no right, has the same right as the item, has a right the user holds, or the user is supervisor. A class missing from the registry denies.

Toolbar tools with a drop-down work differently. Their menu is a way in to other windows, so disabling the whole button would block those too. I'll record the menu on the Item (a `dropDown` pointer set in `attach`) and have `allowed` skip the open check for such items. Then, in the triggered handler, if the item has a drop-down and `mayOpen` fails, I pop up the button's menu through `showMenu` rather than calling Launch. The handler now captures `index` so it can read the item. I rely on `items_` staying stable enough that the index still names the right entry.

For `closeEverything`, `closeAllSubWindows` only handles MDI children. After it runs, I'll close any visible direct-child widget that is a window, before the databases close, since those windows may hold tables.

Tests should cover several cases. A non-supervisor lacking a class right gets the menu instead of a launch. A plain item leading to that window is disabled. A supervisor launches normally. A top-level child window closes when the main window shuts down.